Every decoded frame is converted into the engine's INT_SRGB pixel store on the streaming thread, even when nothing will read that store. A video component that can draw the decoded picture directly still pays for that conversion on every frame, so playback spends CPU for nothing. We want the store filled only when something actually reads it: a Java view, a frame copy, or a paint. A component should be able to draw from the decoder's own buffer. We also want a native-window output that renders frames without going through Java at all.

Today deliver_frame calls convert_planar_frame on every buffer while it holds frame_lock. GstPlayerFrameView and GstPlayerCopyFrame then just read current_frame. The header describes two separate retire calls, engine_retire_converter_store and engine_retire_converter_framebuffer, plus a retired_framebuffers list and a painting counter on the engine. The store's retire already retires the framebuffer as well, because the agent may keep the frame's address until it paints.

The cost is the unconditional conversion. A component that paints from the decoded planes would repeat work the streaming thread already did. So I will keep the decoded buffer alongside its layout, colour set and format code, tagged with a generation number. Once a component has drawn from it (paint_from_decoded), the streaming thread converts only when Java holds a view of the store. That is why I need frame_store_has_views: views must see every frame. Readers of the store call engine_convert_current under frame_lock to catch up lazily. The converted generation against the decoded generation tells them whether the work is still to do. I considered converting whenever the store exists. That would defeat the point, because the store exists as soon as any view was ever taken, so the check has to be about live views.

Ownership of the decoded buffer needs care. engine_take_decoded_buffer detaches it under frame_lock, and the caller unrefs it only after dropping the lock, the same way deliver_frame unrefs previous and previous_decoded after unlocking. When a prerolled buffer is rendered again, the generation must stay the same so that it does not count as a new frame. The generation also skips 0 on wrap, since 0 means no frame. When the layout does not fit the mapped size, no pixels are produced: with a store, deliver_frame lets go of frame_lock and the mapping before it touches the decoded buffer, and without a store the decoded buffer is cleared.

The framebuffer bookkeeping moves into a display unit with its own paint count. So the framebuffer-retire declaration goes away, and the store's retire comment points there instead. The native-window output gets its own declarations: a video sink for playbin (a new reference, or NULL when frames go to Java), a free at release once the pipeline is gone, and engine_window_picture. That function reports the size when read is NULL. With a reader, it hands over width*height words only if the size still matches, and it returns -1 without a window. It runs outside frame_lock, because converting may take a while.

Tests should pin down several things. After paint_from_decoded is set and no views exist, frame copies and views still return the current frame, converted on demand. A live view sees every frame. A re-rendered preroll buffer does not bump the generation. Taking the decoded buffer leaves NULL behind. engine_window_picture returns -1 without a window and rejects a size that changed between the query and the read.